When a parameterized system test fails, GoogleTest describes the failing parameter (such as an operation or a connection-loss case) as an opaque byte dump rather than a readable name. Failure output should identify each case by its human-readable name, so it is clear which case broke.

The parameter structs here, OperationCase and LossCase, each carry a `name` string. GoogleTest has no printer for them, so when it reports the parameter of a failing instance it falls back to dumping the object's raw bytes. Those bytes mean nothing to a reader, especially since the structs hold pointers and ints. The same problem probably exists in the sibling system test files, and they get the same treatment.

I will give each struct a PrintTo overload in the same anonymous namespace, which GoogleTest finds by argument-dependent lookup. It writes only `c.name`, because the name is what identifies the case and already reads well. I prefer PrintTo over a general operator<< because it only affects how GoogleTest prints values and adds no wider streaming interface. Printing to the stream requires including <ostream>. The names in the tables are all string literals, so a null name is not a concern. To check the change, I will force one case to fail and confirm the parameter appears as, say, "Erase" rather than as bytes.